The JavaScript generator has several spots that ask whether an analyzer-inferred type has a given name ("string", "any", "dict", "int", "list"). Each one spells out the null check and name comparison by hand, and one file keeps its own private helper. I'd like all of these to use a single shared check, so the behaviour can't drift between call sites. The generated output should not change.

In this file, key_may_be returns true when the facts give the key a type named "string" or "any". It returns false when there are no facts or no type. note_entry_write records a key write only when the indexed object's type is "dict". Both write out `type != nullptr && type->name == ...` by hand. The builtin-call file has its own anonymous-namespace is_type that does the same thing, and is_int repeats it once more. The shared resolution header is the natural home for one helper, is_type_named. I'll include it here and in the chains file. I'll also drop the private is_type, since keeping it would leave two equivalent helpers side by side.

The helper must keep the null-pointer case exactly as it is today. A missing facts_ or a missing type still has to mean "not that type", so keys keep their plain text and no entry write is noted. Tests should pin down three cases: without facts nothing is treated as string, any or dict; a string-typed key is still flagged; and @len still picks `.length` for string and list but `__tavro_len` otherwise.